When two boxes in the editor pane share a reason line and both are refused, the line keeps showing the refusal of whichever box comes first in the table, so the newest refusal is hidden. The line should show the refusal just made, and fall back to another box's refusal only when this one is cleared.

Right now `showRefusal` stores the reason in `refusals_` and then walks `boxTable()`. It takes the first box, in table order, on the same `reasonLine` that has a non-empty refusal. So if an earlier box on the row is already refused, a fresh refusal from a later box never shows. The user sees an old reason that has nothing to do with the edit they just made. The order of the table, not the order of events, decides what appears.

I will seed `shown` with the incoming reason and scan the table only while `shown` is still empty. That scan is the fallback when the refusal is being cleared. The box itself may match in that scan, but its entry is now empty, so it adds nothing. Putting the empty check into the loop condition also stops the walk early. A test should use two boxes on one line. Refuse the first, then the second, and the label shows the second's reason. Clear the second, and it shows the first's. Clear both, and it is empty.